Some test statements run past the project's line-length limit. In this file these are the expected layout table in the captions-and-layout test and the message check in the test that refuses a model with a different skeleton or an unknown extension. The same happens in the recent-files, undo, exact-save and CLI test files. The tests should read cleanly within the limit and pass a formatter check, with no change to what any test asserts.

Two statements in this file are too long. In CaptionsAndTheLayoutRules, the EXPECT_EQ against the nested std::vector<std::vector<int>> puts its first row on the same line as the opening brace. That makes the line very long, and every following row has to be indented to match. In AModelWithAnotherSkeletonOrAnUnknownExtensionIsRefused, the EXPECT_TRUE on shown[0].startsWith carries its streamed diagnostic on the same line and goes past the limit. The fix is purely about layout. I break the braced initializer right after the opening brace so the three rows sit on their own lines with a normal indent. I also move the "<< shown[0].toStdString()" part onto a continuation line.

I could shorten the message prefix or pull the expected table into a named local. But the prefix has to stay exactly "File has different amount Joints than current selected movable", because it is what startsWith checks. A local would add a name for no real gain. Those extractions do make sense in the undo and CLI tests, where whole sub-expressions are long; here wrapping alone is enough. Every number in the three rows and every string stays the same, so the tests assert exactly what they did before. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.